tessary-key only works on Karnaugh maps of four variables. A PLA file with any `.i` other than 4 is refused with ".i 5: the maps have 4 inputs". Expressions, `--vars`, `-m`, the output formats and grading all assume A to D. Teachers also set maps of 2, 3, 5 and 6 variables, so the tool should accept maps of 2 to 6 variables in every mode.

A six-variable answer names its output Y, because F is an input there. Minimal-cover listings must stay bounded on pathological maps. Mismatches must still be refused with clear messages. `--draw` stays limited to four variables.

Today the code treats four as the only size. Several places hard-code it. The names come from a `variable_names` array of `variable_count` entries, holding only A to D. `written_cube` loops to `variable_count` and calls `variable_bit(v)` with no size. The PLA reader keeps its column order in a `std::array<int, 4>`. It refuses any `.i` but 4, and a CSV column such as E is "not an input A, B, C or D". A five-variable map cannot even be stated, whether as a map string, from `--vars`, or as a file. Grading has the same limit: `parse_expression` and `parse_groups` have no idea how large the key's map is.

The root cause is that size is a global constant, not a property of each map and cube. So I'm making the size travel with the data. A cube carries its `vars`, and `variable_bit` takes the size. The key's map passes `map.vars` into the parsers when grading, and the PLA column order becomes a vector sized from `.i`.

A wider fixed constant (always six, with unused variables ignored) would be simpler, but it would print the wrong letters and wrong PLA headers for small maps. It would also let an answer using E pass against a four-variable key. Carrying the size keeps "variable 'E' is beyond the map (a map of 4 variables has A to D)" a real verdict. It also lets one grade key mix sizes, each answer being read for its own map's size.

There are several edge cases.

- **Output name on six variables.** F is an input there, so the output in Verilog, VHDL and PLA must become Y, while smaller maps keep F. I rewrite the F in the syntax's prefix only when `vars` reaches `most_variables`.
- **PLA `.i` handling.** `.i` now accepts 2 to 6, with the message ".i 7: a map has 2 to 6 inputs". A second `.i` must be refused, because it would reinterpret cubes already read.
- **`--vars` against the file.** If `--vars` disagrees with a file's input count, that is an error naming both sizes.
- **`--shared --draw` on a non-four file.** It must be refused, since pictures are only of four-variable maps.
- **CSV headers.** Once E is a legal input name, a CSV header has to mark where the inputs end. The blank column probably does that, so the old unknown-column case needs the blank column for E to still fall inside a four-input file.
- **Cover counts.** Six variables make cover enumeration blow up. The symmetric map whose 1-cells have two or three 1-inputs has millions of minimum covers. `--all-minimal`, `--explain` and `--chart` must all stop at 100 and say so, not hang.

Beyond this test file, the writer of expressions and modules also changes: `circuit_names.input_order` becomes a vector, and input names may be missing for unnamed columns. The PLA and CSV readers change too, along with the grader's calls into the parser. The grader's hazard-free check passes `map.vars` into `parse_groups` in the same way.

The tests should pin one case per size per mode:

- a three-variable map string minimised to A+B+C, and a five-variable one;
- `--vars 2` with `-m`;
- `--expr AF` implying six variables, and `--pos` on six;
- VHDL on three variables and Verilog on six, the latter assigning Y;
- hazard-free and all-minimal on three variables;
- judge returning status 3;
- a full explain transcript.

For the cap, I'd count exactly 100 tabs and a trailing "more" in the all-minimal output, check that explain ends with "covers: more than 100", and check that the chart contains "(more than 100)". For files, I'd cover:

- a three-input PLA written as a Verilog module with a shared wire;
- a six-input PLA whose output becomes Y;
- a five-input CSV with don't-cares minimised under `--shared`;
- the new refusals, each with its exact message;
- a grade run whose key has maps of three, five and four variables.